Time2Asc prints negative second counts as garbage: every field carries its own minus sign, and large negative counts never reach the day form. The viewer's durations show a negative time as its length after a single minus. Time2Asc should read the same way on both sides of zero, including the day form and the smallest long.

Today Time2Asc splits seconds with signed / and %, which truncate toward zero. For a negative count, h, m and s all come out negative or zero, so each zero-padded field probably shows its own minus, or a misplaced one. Because h is negative, the h < 25 test always passes, so even a count many days below zero never gets the "d" form. Float2Time already prints negative durations as a minus followed by the length, and the agent's counts should match it.

I plan to record the sign, take the length as an unsigned long, and format a single leading minus in front of the usual layout. I can't use std::labs or plain negation, because negating LONG_MIN overflows, while 0UL minus the unsigned cast is well defined. Once the length is unsigned, s is simply length % 60. I convert the fields to long long before formatting, and the 25-hour threshold then applies to the length. The header comment needs the negative case added. Tests should cover -1, -3661, -90000 and LONG_MIN in the day form, and should check against Float2Time for counts within 25 hours on both sides of zero.